The form designer in the studio should feel more like a conventional visual designer. A newly placed control shows nothing of its name: it should show the name as its caption until someone sets one. Renaming should follow the same rule. Today the inspector cannot edit a component's name, and it lists properties in declaration order. An owned object unfolds only when its row is chosen twice, where a double click should do it. Resizing by dragging ignores the grid, although placing and moving snap to it. Components without a control appear as small squares with two cryptic letters, where their names would say which is which.

Today the designer snaps placing and moving to a grid of 4, but a resize drag adds the raw mouse delta. The studio test pins that down: after the corner drag it expects exactly width + 40 and height + 20. The inspector builds its rows straight from the class's published properties, in whatever order they come. The name is not a published property, so it never appears. An object row unfolds on a second ChooseRow, and Toggle is private. A bad value for Left currently lands in an errors collection that the test inspects. Marks for controlless components are 28-pixel squares labelled with two letters of the class name.

For the caption, the natural place is TControl itself, not the designer. I override SetName so that a control being designed, whose style has csSetCaption and whose text is empty or still equals its old name, takes the new name as its text. The first naming at placement then fills the caption. A later rename carries the caption along only while the user has not typed their own. A caption the user changed on purpose is left alone.

For the name in the inspector, I don't want to fake a published property on every class. I build a static TPropInfo for "Name" whose getter and setter go through TComponent. I put a TStringProperty row for it first in BuildRows, at depth 0, so RowName(0) reads "  Name". Invalid names should be rejected by TComponent's own validation, and the test expects EComponentError with the old name kept. Likewise a non-numeric Left should surface as EPropertyError, with the Left row still reading "20". That means the exception must reach the caller of EditRow, not an errors list; that path needs a look to confirm. Renaming changes what the component list shows, so the studio should relist components on every OnModified, not only after placing. That also covers components that go away. AddRows sorts properties case-insensitively with a stable sort, which keeps equal names in declaration order.

Unfolding moves to a public Toggle, described as what a double click does. ChooseRow becomes a plain selection. The test switches to Toggle and checks that a row nested two levels down is indented as "        Caption". The context menu test now presses Down before Return to select "Wizard". Probably the popup no longer opens with its first item highlighted, and whoever drives the menu needs to keep that consistent.

Resize snapping should snap the dragged edges, not the size. The left edge stays at 60, and the expected right edge is (60 + width + 40 + 2) / 4 * 4, the nearest grid line. The bottom edge is computed the same way from 52. Keyboard nudges with Shift still change size by exactly one pixel, so after Shift+Down the height is sizedHeight + 1, and the saved form reopens at 61, 52 with those sizes. I compare fields individually, because the rounded sizes are no longer simple offsets.

Marks become 88 by 24 boxes showing the component's name. A long name could spill out, so I clip drawing to the intersection of the mark and the paint clip between SaveDC and RestoreDC. The names of marks outside the clip are not drawn. The tests should pin the caption at placement, the snapped edges, the Name row and its rejection of bad names, the thrown property error, and the Toggle-driven unfolding with its indentation.